The accept and reject buttons in the page dialog layer's question box size themselves to their label text. Short labels such as "OK" give narrow, mismatched buttons. They should have a consistent minimum width, like the buttons in the launcher's other dialogs, so the box looks the same as those dialogs.

Right now PageDialogLayer creates accept_ and reject_ as plain QPushButtons inside box_. It sets only an object name on each and connects clicked to answer(true) and answer(false). So each button's width comes from its text and the style's size hint. A short label gives a stubby button, and the two buttons can differ in width. The launcher's dialogs seem to use buttons about 75 pixels wide, so I'll add a named constant next to kBoxWidth and kStripHeight and apply it to both buttons as a minimum width.

I'll use a minimum width rather than a fixed width. A fixed width would clip long or translated labels, while a minimum still lets a button grow when its text needs more room. Two buttons at 75 pixels each fit easily within the 390-pixel box. The layout code that places the buttons probably needs a look, to confirm it respects the minimum width and doesn't set geometry directly. A test should check that both buttons report a width of at least the constant for a short label, and still grow to fit a long one.